The sequential-read benchmark times TDSFile's Open together with the frame reads, and the bare appsink timing probably includes building its pipeline. A one-off open cost blurs the per-frame throughput we compare against the goal of at least 0.9× the bare appsink. Wanted: report TDSFile and bare appsink fps for reading alone. Report TDSFile's Open time on its own. Make the printed line say how each figure was measured.

Today Sequential starts the clock before constructing TDSFile and calling Open, then reads every frame. It stops the clock only after the scope ends, so destruction is counted too. The bare pipeline is timed the same way: from constructing TBarePipeline through its destruction. The fps numbers therefore mix per-frame throughput with one-off setup and teardown. Throughput is exactly what the ratio is meant to judge, since the work on the reading path is about per-frame cost: reading into a top-down frame buffer without the flip, pooling buffer blocks, and the graph and read-ahead changes. So I want the loops timed on their own.

I'll keep a separate minimum for Open and restart the clock after it. I'll take `ours` inside the scope, so TDSFile teardown is excluded. For the bare pipeline I'll start the clock after constructing it and record the time before its destructor runs. BareLibavFrames is one call that opens internally, so splitting it would need changes elsewhere. I'll leave libav with opening included and say so in the label. The printout gains the Open time in milliseconds, and the ratio lines stay as they are. Each round keeps the best of three, as before. If the bare pipeline reads a different count, the note still prints. There is no test for this; I'll check by hand that the reported Open time is plausible and that the fps figures rise relative to the old combined numbers.